The `export --pn` filter, like other texts typed on the command line that end up stored or matched against stored data (part numbers, descriptions, notes, the company line), passes the terminal's UTF-8 through as-is. The files hold Windows-1252, so non-ASCII characters never match or get stored wrongly. Typed text should be converted to the files' code page, with a warning when a character cannot be represented.

Right now `addExportCommand` binds `--pn` straight into `options->pnFilter`. A terminal that types UTF-8 leaves multi-byte sequences in that string. The library records keep Windows-1252, so a prefix such as "µ" never matches the stored part number. The GUI export sheet has the same problem because it uses `toLatin1()`, and it should switch to `stext`. The same gap exists in recall, import, library/xref and report. I want one shared conversion that every stored-text option uses, not a conversion scattered through each run function after parsing.

A CLI11 validator used through `->transform(...)` fits this. It runs as the value is parsed, so `pnFilter` already holds 1252 bytes when `runExportCommand` sees it. I'll put `storedText()` in a small header and include it here. An unrepresentable character becomes '?' with a warning on stderr, so the command still runs. Tests should pin down that a UTF-8 "µ" prefix becomes the single 1252 byte and matches. They should also cover that plain ASCII passes through unchanged, and that an unmappable character yields '?' plus a warning.